The benchmark support header that sets up the ten-kilometre road no longer fits the generator. The generator now takes the road as one typed value, with numbers where there used to be text fields, the control points, both border profiles and the fill settings inside it, and the output file handled apart from the build. The fixture still fills the old text-based run parameters and a separate model. The benchmarks should again describe exactly the same road, kerb, shoulder and verge profile and fill as before, now handed over as that single value.

Today `ZehnKilometer` holds a `Laufparameter` next to the points, the two `TRandPunkte` and the `TFuellFlaeche`. `Randprofil` fills a `RandParameter` whose texture length and width are strings: the length arrives as a `const char*` and the width is set to "1". All of this belongs to the old `Generieren` call, which took the parameters and a model that pointed at the live points and borders. The generator now builds from a `Strasse` through `Bauen`, and writing the document is a separate step. So the header has to include the new build and field headers, use `Randwerte` with plain doubles (`TexLaenge` from the argument, `TexBreite = 1`), and take the border texture length as a `double` in both `Randprofil` and the `ZehnKilometer` constructor. The benchmarks that call these with string literals will need their arguments changed to numbers.

I start `par` the way the window starts a road: `StrasseAusFeldern(Startwerte(), {}, randR, randL, fuellung)`. That works as a default member initializer because `randR`, `randL` and `fuellung` are declared before `par`, so they already exist when it runs. The catch is what happens after that. `par` copies the profiles at that moment, but the constructor body then sets `randR.Rechts`, the fill texture and the road points. A copy taken at construction would be stale. So I don't fix the model into `par`. I add a helper that takes a road and lays the current points (via `PunkteAus`), both profiles and the fill fields over it, and a `Wert()` method that returns it built from the fixture's present state. That matches how the test's `Lauf::Go` gathers the model at each run, and it still lets benchmarks toggle flags on `par` after construction.

`Wert()` copies the points and profiles each time it is called. The benchmarks should probably build the value once, outside the timed loop, so that copying doesn't count against the build. Each call site needs a look.

What a check should pin down: a road taken through `Wert()` has the right-hand border flagged `Rechts`, the "front.dds" fill texture, and all control points, so that the document built for ten kilometres carries the same profile and fill as before the move to typed values.